The updater's hand-over path cannot be tested for the case where the system refuses to start the checked download, for example because of a policy or a virus scanner that took the file. Now that the downloaded file stays held open after the checks, a test can no longer cause that refusal by deleting the file. Tests need another way to reach and check the recovery path.

HandOver calls StartFinisher(m_tempFile, m_targetPath) directly and treats a nonzero DWORD as the system's refusal, after which the launcher carries on and the file that could not run is not kept. A test used to get there by removing the temp file before the start. The held handle now keeps the file as it was checked until the process ends, so that route is gone. I want a seam at exactly this point. I don't want to weaken the held file or add a test-only branch inside StartFinisher.

I'll give Updater an explicit constructor that takes an optional std::function with StartFinisher's signature, taking the temp file and the target and returning 0 when the finisher runs or the error code otherwise. The constructor is explicit so nothing converts into an Updater by accident. When it is empty, HandOver falls back to StartFinisher, so production behaviour stays the same. The header needs <functional> and <utility>. A test should pass a starter that returns an error and pin down that HandOver returns false and that the temp file is not kept. It should also check that the starter receives the right paths.